The document canvas is also the Qt item model for its layer list, so document state, undo, GPU work and view bookkeeping all live in one class. List-model hooks and model reset calls are mixed into document code, and anything that wants the layers has to treat the whole canvas as a model. I want the document to be a plain object that owns its layers and gives views a separate list model. Views attached to the layer list must keep hearing the same row changes, resets and layer-limit notices as now. Callers that count, fetch, insert, move or remove layers on the canvas must keep working.

Today MCanvas derives from MListModel<MTextureLayer>. It keeps layers in the inherited m_items, and it reacts to list changes through overridden hooks. onItemInserted emits updateThumbnail for currentRow() and refreshes. onItemMoved refreshes. releaseItem clears the layer. The canvas also owns roomForLayer, which refuses a layer at MDocumentDescription::MaximumLayers and emits layerLimitReached, and currentLayerEditable. removeLayers brackets its removals with beginResetModel and endResetModel, then emits currentRowChanged by hand. startLoading and loadImage call the base's connectAll. The test helper simply returns the canvas as the QAbstractItemModel.

I am splitting this in two. The canvas becomes a QObject holding an MLayerStack, which owns the layers, and an MLayerListModel built over that stack for views. I keep thin inline forwarders on the canvas (count, at, current, currentRow, insertAt, takeAt, moveUp, moveDown and the rest) so the undo commands and other callers keep calling the canvas unchanged. The header also drops the override on saveToFile and loadFromFile, since there is no base to override. I could instead keep the inheritance and just move the hooks elsewhere, but then the canvas would still be a QAbstractItemModel and views would stay coupled to it. A separate model over a stack keeps one source of truth and lets the model only translate stack signals.

The hooks turn into connections in a new connectLayerStack, called once in the constructor before connectSignals. The stack's currentRowChanged, countChanged and layerLimitReached are forwarded as canvas signals. connectSignals now connects the canvas's own currentRowChanged to refresh. On layerInserted I emit updateThumbnail with the inserted row rather than currentRow(), because the new layer becomes current, so the two should match. layerMovedDownward refreshes only when there is a current layer, which replaces the old null check on the moved item. appendNew and prependNew create a layer and insert it at count() or at 0.

Several pieces of behaviour move into the stack, and I need to confirm there that nothing is lost. The layer-limit check and the editable check go there, and newLayerName delegates to it, so the stack must build the same "Layer %1" text from its count. clear() now calls m_layers->clear() instead of clearing each layer and then the base, so the stack must clear the layers it drops, as releaseItem did. The connectAll calls go away, so I must check that the stack makes whatever per-layer connections the base used to make there.

removeLayers is the delicate case. The QSignalBlocker on the canvas still hides the per-row noise from the forwarded signals, and m_layers->beginReset() and endReset() replace the model reset. I drop the manual currentRowChanged emit because I expect endReset to report the current row once the blocker is gone. That needs verifying. If the stack emits currentRowChanged while the canvas is still blocked, views would miss it. The model must also turn beginReset and endReset into a single model reset, with no row signals inside it.

The tests should take the model from canvas->layerModel() and pin down the exact sequence a view hears: row insertions and moves as before, a single reset for removeLayers, and currentRowChanged after that reset. They should also check layerLimitReached at the maximum, that clear() leaves no layers, and that loading a file or an image ends with the last layer current and the refresh wiring still active.